Clearing the working database after a checked backup is too slow on a large card database and can't be cancelled. While it runs, a read the station stores has to wait, and it can fail past its busy timeout. The clearing also decides which holders to keep only by whether they still have a verification time. It should instead keep any holder stored or re-read after the copy's moment. The operator should be able to cancel, and a cancelled or failed clearing should leave every row in place.

Today clearBackedUp takes only the copy's last CardTime ID. In one transaction it deletes times up to that ID, then holders left without a time, then photos without a holder, and it returns a bool. The tables carry per-row triggers that keep counters and photos, so on a big database the deletes run row by row. That holds the write lock for a long time, and a concurrent storeRead doing BEGIN IMMEDIATE waits on it. The copy doesn't record which holders it actually contains, so the clearing can't reliably spare a holder inserted after the copy. I'll have copyDatabase also read MAX(rowid) FROM citizen into a new lastHolderRowid. clearBackedUp will take the whole CopyResult, so later fields reach it without another signature change.

In the implementation I'll set the known counter and photo triggers aside, sweep each table at once, and restore the triggers from their stored statements. Any other trigger keeps running row by row. An SQLite progress handler will check the WorkProgress for a cancel. The return becomes Done, Cancelled or Failed, with a rollback on both failure paths. Callers, tests and the benchmark then need updating. The tests should pin down several things: a holder re-read after the copy survives, and a refusing trigger makes the clearing fail with every row kept. A read stored concurrently on another thread should succeed. The triggers and indexes should come back byte-identical afterward, and a cancel should leave the database untouched.